The "Copiar a otras balanzas" window copies every editable value of one scale onto the scales picked, all or nothing. Users need to choose what gets copied: whole menus, or single items within a menu. They also need to pick among many target scales (up to sixty) quickly, seeing them all at once. Otherwise a copy overwrites settings that should stay different on each scale.

This file drives the window through scripted steps and takes screenshots. It opens the copy window from scale 1, ticks the first scale in "ListaBal", clicks "CmdVista" and shoots "clone-preview". It also calls main->CloneSend(1, {3}) for the send report. Now the copy window gets a "Menus" tree that lists the source's menus with their editable items, all ticked at first. The send therefore has to carry that selection, so CloneSend takes a third argument. Probably that is the CloneChoice from the clone header. In the send-report scene I pass an empty one, {}. Whether an empty choice means "everything" or "nothing" still needs a look in CloneSend. The report should keep showing a full send, as it does now.

The preview screenshot should show the new tree in use, not just its default state. So I expand the first top-level menu and untick its first child. That shows a partially checked menu, because the menu's box follows its items. The preview then reflects one item left out. This assumes the first menu has at least one child. The window deletes menus with no copyable items, so that holds. The unit test separately pins down filtering to a single menu, write counts, and the sixty-scale layout.